The auto-save test where a save fails is brittle. It counts every log line and expects the count to stay the same after more strokes. A stroke can log lines of its own, so the test can fail even when the failing save is still reported only once. The check should only count the lines about the set's file.

Today the test records the total of log.Lines() after the first failing save. After two more strokes and rests, it expects log.Lines().size() to equal that total. The claim being tested is that a failing save logs once and then quietly rewrites its copy. But a stroke writes log lines of its own, so strokes at 3000 and 5000 raise the total even when the saver stays silent. The total-count check therefore ties two unrelated things together.

I'll filter the log down to the lines that contain "hostlist.bin". I'll capture that filtered vector once, then compare it again after the extra strokes. I could compare only the size, but comparing the vectors themselves also catches a save line that gets swapped or reworded. The filter matches "hostlist.bin.unsaved" too, which is fine because those lines are part of the save reporting. The existing checks stay as they are: at least one such line, the .unsaved mention, and no .unsaved.1 file. The old PrintToString message can go, since gtest prints the vectors when they differ.